The kvarzen-cli export and check commands accept only one .qz5 document per run. I want to export or check many documents at once, with one result line per document. A damaged file should be named with its reason and must not stop the others. The exit code should say whether every document went through.

Right now LoadDocumentOrReport tries LoadFromFile, catches the exception, and writes DocumentErrorMessage to std::cerr before returning null. For a batch run that is the wrong output channel. The export and check commands need the message as a value so they can print "FILE: ошибка: reason" on stdout next to the other documents' lines. So I'll split the function. LoadDocument hands the message back through a string out-parameter. LoadDocumentOrReport becomes a thin wrapper that prints that message to stderr when loading fails, which keeps every single-document caller exactly as it is. I'm not changing LoadDocumentOrReport's signature, because that would mean touching every caller. Throwing the exception further up would only move the try/catch into each command.

The header needs the new declaration. The export command also has to change: it should take several paths, reject --stdout when more than one document is given, and return a per-document outcome. Check needs the same treatment. The tests should pin down a few things. A truncated file in the middle of a batch gets its own error line and doesn't block the good files. Only the good files are written. Any failure gives a non-zero exit code. Using --stdout with two documents exits with code 2.